Creating a bucket in a region other than the client's current one does not work well today. The request goes to the client's own host and is signed for its own region. It also names a location only when the caller passes one explicitly, so the bucket can end up wrong or the service can reject the request. Users want to pass a region id and get the bucket created there, with us-east-1 handled correctly, and without the client's configured region changing. Callers reading an object also want to learn what the service reported about it, such as its ETag, length, size and encryption.

At present, CreateBucket validates the name, builds a PUT request and adds a CreateBucketConfiguration with a LocationConstraint only when `location` is non-empty. It never touches regionID_ or baseURL_, so the request is signed for, and sent to, whatever region the client is set to. SetRegion can only take an enum value, and awsrCustom changes nothing, so there is no way to aim at a region known only by its id. I am adding a public SwitchRegion(regionId). It sets the id, sets the host from S3Addressing::RegionHostForID, and sets Region() to the matching enum value, or awsrCustom when there is none. CreateBucket resolves an empty `location` to RegionID. It switches region only when the target differs, and it restores the region, id and host on every exit, including exceptions, through a scoped guard. I prefer this to changing the signature of the request plumbing. The constraint body is sent for every region except us-east-1, since the service takes that one without a constraint.

For reads, I am adding a ReadObject overload that fills a TElAWSS3ObjectReadParams with the answers' out fields. That lets ContentMD5FromETag decide whether the ETag is a content MD5. Tests should check that CreateBucket sends to the target region's host with the matching signing region. They should also check that us-east-1 gets no constraint body, and that Region(), RegionID and the host are unchanged afterwards, including after a failed request.